Starting the game or editor stalls while the synthesizer's SoundFont loads, because the audio system reads it before anything else can go on. The SoundFont should load in the background while the program starts. MIDI should simply stay silent until it is ready. If loading fails, MIDI playback should be refused cleanly instead of the device being absent.

Today AudioSystem builds its FluidMidiDevice synchronously in the constructor. MidiDevice() returns a pointer that is null when the SoundFont cannot be loaded, and the reason goes into Problems(). The callers, including the game's GameDevices and the editor's m_pMidiDevice, pass that pointer on, and MidiPlayer::Play and these tests check it for nullptr. To overlap the load with startup, main has to start the load before anything else (StartSoundFont) and hand it to AudioSystem. The device then always exists, but it may not yet know whether it can play. So MidiDevice() becomes a reference, and whether the device works is asked through a Ready() that blocks until the load finishes. MidiPlayer::Play must check Ready() as well as null.

In the tests, the nullptr assertions become EXPECT_TRUE(MidiDevice().Ready()) in both the no-device case and the dummy-driver case. I am dropping the "/no/such/font.sf2" construction here, since AudioSystem no longer takes a path. The failed-load case (Ready false, the voice leaving the mixer, Open giving kMidiErrorNoDriver, a MIDI problem reported) should probably be pinned down in a test built on a failing SoundFontLoad elsewhere.